When a normal command-line run also asks for --figures and --preview, the job is planned a second time just for the report. The report should come from the plan the run itself made, so the work is done once. It must stay correct when --dots resamples the picture, which no check covers today.

Today PlanAndReport resamples the working bitmap through MachinedPicture and calls PlanRun itself, even right after Generate has planned the same job. Generate can now leave its plan in a PlannedJob, and PlanAndReport accepts one and falls back to planning on its own only when none is given. The risky path is dots. PlannedJob::picture(working) returns the working bitmap when `resampled` is empty. So if the run's resampled picture is not carried over, the figures and preview would quietly describe the unresampled bitmap. The GenerationRun test covers only the no-dots case, where the picture is the working bitmap itself.

I want a command-line case in DryRunFiguresAndPreview that pins this down. I write a 6x4 BMP in which every pixel of the worked example is doubled, then run with --dots 3, --figures and a preview. Cut at 3 dots across, this should probably resample back to the worked example's own plan. The expected output is then the saved report plus the worked example's figures and time, a 12x8 preview, and both the picture and out.nc present. A wrong picture would show up as a different size or different figures.